Resolving a stored file name without regard to case is slow at program start. The start looks up many files that do not exist yet, and each lookup lists the whole parent folder through QDir with details that nothing uses. The lookup should cost only what matching a name needs. Its results must stay the same: hidden entries and names beyond ASCII still match regardless of case, and a name found nowhere comes back as asked.

Right now ResolveCaseInsensitive finds the parent folder and calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot. It compares each name case-insensitively with the wanted one. On a match it returns dir.filePath(entry), and otherwise dir.filePath(wanted). That builds a full QStringList and goes through QDir's listing machinery with its filtering. Only the names are needed, and at start many of these calls are for files that are not there, so every one of them lists the whole folder for nothing. Caching listings would save more calls, but the program writes into these folders as it runs, so a cache would go stale. I prefer to make each lookup cheaper.

I'll read the folder directly with opendir/readdir in a small helper in an anonymous namespace. It skips "." and "..", decodes each d_name with QFile::decodeName, stops at the first case-insensitive match, and always calls closedir. If opendir fails it returns an empty string. The caller treats an empty result as "no match" and falls back to the wanted name, as it does today. readdir does not filter hidden or system entries, so the QDir filter flags have no equivalent to carry over. The tests should pin down three cases: a dot-file matched regardless of case, an accented name matched across case (QString::compare handles non-ASCII), and a missing name returned unchanged.